This client-side tool builds its IsExists request frame from hard-coded values: the literal action number 2002 and its own copy of the file-access module name. If the protocol definitions change, the tool drifts from them. It should draw both values from the shared file-access protocol definitions, which now live alongside the frame code in the protocol area.

Right now the file keeps its own kModule string, "com.quorbex.zevo.fileaccess", and isExistsFrame passes the raw number 2002 to PFrame::append. It also includes PFrame from zevo/core. PFrame is moving to zevo/protocol, so that include has to change anyway. The file-access protocol header there already provides named constants that other code uses: kIsExists, kFileAccessModule and the wide kFileAccessModuleW. Keeping a local copy of the module name and a magic action number means two sources of truth for the wire format.

So I'll include zevo/protocol/PFileAccessProtocol.h and zevo/protocol/PFrame.h, drop kModule, and call PFrame::append with kIsExists and kFileAccessModule. It's worth checking that kIsExists converts cleanly to the uint32_t word parameter. The frames test encodes it as 0xD2 0x07, which is 2002, so the bytes on the wire stay the same. Nothing else in this file should still reference kModule; I'll grep to confirm.